The listing canvas fixes the character-cell line height at 1.1 times the font height. Every rule it draws is one pixel thick. Callers cannot ask for the page's printable height. The production slip screens being added need a listing that spaces its lines differently, draws heavier separator rules, and fits its content to the page. They need this without changing the output of any existing listing.

Today, in the character-cell layout, the ListingCanvas constructor measures "H" in the chosen family at numerator·P/70 pixels, bold. It sets w_ to that glyph's advance and h_ to the font height times 1.1, truncated. The 1.1 is hard-coded. rule() always hands the surface a one-pixel pen with square caps. Outside the canvas, the device metrics are private, so a caller has no way to learn how tall the printable page is. The new production slip probably needs all three controls: its own line factor, a thicker rule, and the page height for deciding where to break or place a footer.

I will make the line factor a trailing constructor parameter defaulting to 1.1 and give rule() a trailing width defaulting to 1. That keeps every current caller's output the same. It is better than a setter, because h_ is fixed at construction and everything is laid out from it. I will expose pageHeight() as the device's height in device pixels. The line factor only matters in the character-cell branch, since the page-grid layout still divides the device into 88 lines. The comments should say exactly that. Tests should check that the default arguments reproduce the old h_ and one-pixel rules, that a different factor changes h_ with truncation, and that pageHeight matches the device metrics.